Dasha pages print some dates with a two-digit year. The Yogini sub-period ends, Chara sub-period ends and similar dates come out as "14-05-00", while the main period dates show the full year. A dasha can run across centuries, so a reader cannot tell whether "00" means 1800, 1900, 2000 or 2100. Every date the readings print should carry the full four-digit year, whatever the dasha level. It should be the same in every language's punctuation. The tests for these pages should expect full-year dates everywhere.

Right now DecimalYearToDate takes a boolean between the decimal year and the output choices. Passing true gives "15-03-1990" and passing false gives "15-03-90". The Yogini page tests show the split. Maha period start and end dates, and the dates on the Antar page, pass true. The ends of the eight antar periods in each Maha block, and the Maha end repeated at the foot of that block, pass false. The Chara tests do the same: period dates pass true, sub-period dates pass false.

The problem is the short form itself. A dasha table can cover more than a century, so a two-digit year is ambiguous in exactly the place where the reader needs it to be clear. Whatever space the short form saves is not worth a date that can be misread.

I could leave the flag in place and have every caller pass true. That would keep an option nobody should use, and a later caller could bring the ambiguity back. I would rather remove the parameter so that DecimalYearToDate(value, choices) always writes the whole year. Every call site then has to change, which makes this a signature change across the readings code and the tests. The Yogini, Chara and Vimshottari tests each pick up the two-argument call. The page code that builds these strings probably calls the same function and needs the same edit, which I still have to check.

Then there is layout. A four-digit year makes the sub-period columns wider. In the Yogini test the antar end sits at x + 650 and the Maha dates at x + 300. The text probes are one twip wide and placed by position, so the existing offsets should still find the text as long as the drawing code keeps its anchors. I have to confirm nothing overlaps the next column. The Vimshottari side also changes some vertical offsets and rule handling at the same time. That belongs to the neighbouring file, and this test only needs its date calls updated. The count of 1u + 15 * (3 + 8 * 2) texts on a Yogini page stays as it is, because the number of strings drawn does not change.

DecimalYearToDate's own rounding should not change. December still counts as month 0 of the next year. A day past the end of a month still rolls into the next month, and day 0 still shows as 1. The language punctuation still replaces the dashes, so "15~03~1990" keeps working. I should still make sure nothing else in the project relied on the short form, such as a fixed-width column.

The tests should check full years at the edges that were ambiguous: 1800, 2000 and 2100, alongside the existing 1990 and 2005 cases. The page tests should build every expected date through the same single call. That way the Yogini antar ends, the block-closing Maha end and the Antar page dates all agree with the four-digit format.